The article grid's write keys (W root, F or P reply, M mail reply, J or G jump reply, E edit, D delete, S batch mark) and the board list's M and W keys have no shared home. Menus, tool buttons, pop-up items and key presses would each need their own copy of the rules. I want one place that decides what each key does, including its shifted binary form, so every entry point behaves the same. The binary forms must refuse, with the usual Japanese warning, when the host family does not support them. Keys that need an article must do nothing on an empty board.

TWriteCommands already has the individual operations: StartWrite with a write type, EditWrite, DeleteWrite and ToggleBatchSet. MailBox exists too, but it is private. What it lacks is a mapping from a key and a shift state to those operations, with all the preconditions each key carries. Every caller would have to repeat those checks: is there an article, is this an article board, is the current row a queued write, does the family support binary writes. They are easy to get subtly wrong in one place and right in another.

So I'm adding two entry points. GridKey takes the key, shift, board and position and fills a WriteResult. It returns false when the key isn't one of its own or when the board has no article list, so the caller can pass other keys on. BoardListKey does the same for M and W in the board list. I considered giving the UI a table of keys to write types, but the preconditions differ too much per key for a table. A switch that calls the existing methods keeps the rules next to the operations they guard. For W, F/P and M, one small lambda covers the shared pattern: if shifted and unsupported, warn and stop; otherwise start the plain or binary write.

The edge cases are the point of this. Every key except W needs at least one article, which I test with OrderCount(ArticleSortNormal) > 0, so W still writes on an empty board. A jump reply needs more. The board must be an article board, meaning IsArticleBoard equals 1, so nothing happens in the mail box. The article at the current order and position must not be a queued write (WriteFlag of 1). The binary check runs before the destination is asked for, so a refusal never opens the chooser. The user must pick a destination with a list. The four refusal messages stay as fixed CP932 strings.

In the board list, M has to find the mail box by what it is, because a family whose boards are keyed by text has no fixed number for it. That is why MailBox becomes public. Both keys open the board first and then start a root write with no destination and no position. When shifted, M checks the mail flag and W checks the root flag. The warning text depends on whether the target board is the mail box (IsArticleBoard equals 0), so W on the mail box gets the mail wording.

The host interface needs two new members. ChooseJumpDestination runs the board editor in selection mode, starting from the current board, and returns -1 on Escape. OpenBoard selects and shows a board the way a click does. The real host and the test fake both need to implement them. The fake should record where the jump chooser was opened from and return a configurable destination.

The tests should pin the following. An unknown key returns false. P writes a reply. J asks from the current board and writes nothing on Escape, and G writes to the chosen board. J does not ask on a queued write or in the mail box. On an empty board, F, M, J, E, D and S do nothing and run no file commands, while W writes. E and D then act on that write, with D asking for confirmation first. With all binary flags off, the shifted keys produce exactly the expected sequence of warnings, never open the jump chooser and run no commands. The board-list keys open the board before the editor runs.